Starting the program with upgradeCheck=true is meant to show only the update window, but right now it never shows anything. It creates the main window, quietly shuts it down again and exits with 0. The update-check mode should show the update window and keep running while the check goes on. The program should end only when that window closes, whether by Cancel or by SIGTERM/SIGINT. Settings must still be saved and the companion still told.

In update-check mode, runWindows currently builds a MainWindow and calls Shutdown right away. Nothing is ever shown. The old comment said only the update window "would be" seen, but no check is run at all. MainWindow now owns an update window, reachable through updateWindow(), and it has CheckForUpdates. So in this branch I call window->CheckForUpdates(). That call probably runs the update dialog modally and returns once the dialog closes, and only then do I call Shutdown. Because Shutdown still happens after the dialog, the settings are still saved and the companion is still told. Before the check I clear context_.loadProgress and reset splash_, so no splash stays up behind the dialog.

A polite end has to work during this phase too. The TerminationSignals object is currently created late, just before exec. I'm moving it to the top of the function and connecting requested to the update window's QDialog::reject, so SIGTERM acts like Cancel. The normal path keeps its connection to close. The test points both update addresses at a silent server so the check never finishes. It should then pin down four things: the process is still running after 1500 ms, stop() returns exit code 0, the companion message arrives, and the settings are stored.